The integer round-trip benchmark can only be measured with both processes free to wander or with both on one CPU. I want a SharedMemory and Pipes variant where the host and the launched peer each sit on a CPU of their own. Cross-core latency should then be visible next to matching floors.

Today BM_IntegerRoundTrip builds a LaunchedProgram from the device and the peer command, then runs the timed loop. Nothing can act between the peer starting and the link connecting. A pinned-apart variant needs exactly that gap. The peer inherits the launching thread's mask, so the host must pin everything to the peer's CPU first, launch, and then move its own threads to the host CPU before RVConnect. That way neither side sees them together. Repinning after BM_IntegerRoundTrip returns would be too late, because the link is already connected.

So I add an optional std::function<void()> "launched" parameter, default empty, and forward it to LaunchedProgram. LaunchedProgram gets the same optional argument and calls it right after launch. Existing captures stay unchanged. The wrapper should record whether the move succeeded and skip with an error if it did not. A test should confirm the callback runs once, before connect.